The screenshot viewer still reads a game's raw catalogue row and picks columns out of it by their Italian names ("formato", "titolo", "screen1", "screen2"). Other windows are being moved off raw records onto typed catalogue access. The viewer should do the same and read the machine, title and screenshot paths as named fields, with the same title and picture behaviour as today.

Right now ScreenshotViewer::showScreenshot calls catalogue::gameRecord and then looks up QVariant values by column name. It builds the window title as "formato: titolo". It takes screen2 when which is 2 and screen1 otherwise, and uses that path only if which is 1 or 2 and catalogue::isEmptyValue says the value is set. Because the column names are spread around as string literals, a misspelled name fails silently. The player and main window are moving to CatalogueStore, so I'm switching the viewer to CatalogueStore(m_ctx.db()).game(gameId). That gives me machine, title, screenshot1 and screenshot2 as QStrings, and the database.h include is no longer needed here.

The open question is emptiness. isEmptyValue may treat some values as empty that a plain QString::isEmpty does not, and the main window checks game files with Game::isSet. I need to confirm how the store maps null or blank screenshot fields before relying on isEmpty(). A test should cover these cases: the title for an existing game, which 1 and which 2 picking the right path, an out-of-range which giving no path, an empty field, and a missing game leaving the title unset.